The send slot can hand a sender's blocks to the mixer out of order. If the mixer's scan passes an entry whose block is still being written, and the sender then queues its next block in the other entry before the scan gets there, the mixer takes the younger block first. Blocks from one sender must always be popped in the order they were pushed. A reordered block is audible, so this must not happen.

Pop runs in two steps. FindOldest scans the entries and picks the queued one with the lowest sequence. Take then reserves that entry. When the entry is no longer queued, Take fails; when it holds a different sequence, Take puts it back to kQueued and fails, and Pop looks again. That check covers the case where a reset and a new push land between the scan and the take. It does not cover this case: the scan reads entries one after another, so it can see entry 0 as kWriting, skip it, and choose the younger block in entry 1. Entry 1 still holds the same sequence when Take runs, so the reservation succeeds even though an older block is now queued in entry 0.

The fix belongs in Take, next to the existing sequence check. After the reservation, I also look for any other entry that is kQueued with a smaller sequence. If I find one, I give the entry back the same way and fail, and Pop rescans. A small helper, OlderQueued, does this check, and the header comment on the two-step pop should list the new failure reason. The test sets entry 0 to kWriting, runs FindOldest and expects entry 1, then flips entry 0 back to kQueued. It then expects Take to fail with an empty block and a count of 2, and the next two Pops to return block 1 and then block 2. The test access helper needs a way to set an entry's state.